Callers of WriteWithoutSyncPerCommit cannot tell whether the database was in WAL mode and synchronous was relaxed, or whether nothing changed. They need that result so they can log it or pick another durability strategy, instead of assuming the pragma took effect.

Right now WriteWithoutSyncPerCommit prepares "PRAGMA journal_mode" and steps it. It compares the returned text to "wal" case-insensitively, finalizes the statement, and only runs "PRAGMA synchronous=NORMAL" when the mode is WAL. The function returns void, so the decision stays inside it. I want to return the local wal flag as a bool. That is the smallest change that exposes what already happened. An enum or a re-query of synchronous afterwards would be heavier than the question needs. A failed prepare, or a step that gives no row, leaves wal false, so those cases report false. That matches "not relaxed". The return value ignores the result of sqlite3_exec for the synchronous pragma, so true means "WAL detected and the pragma was attempted", not "confirmed applied". I should keep that distinction clear. The declaration in the header needs the same signature change, and existing callers probably still compile. A test should check that a WAL database returns true and a default rollback-journal database returns false.